The serial source can only read from the line. A POS that sends status queries (DLE, ESC, GS sequences) gets no answer, so it may stall or report the printer offline. The source should be able to answer those queries back over the same serial port, on POSIX too.

The SerialPort interface now needs a Write taking a string_view, and the POSIX port needs its own version. Today PosixSerialPort only reads, checks BytesWaiting, and reports errors through PlatformError with Describe. The descriptor is non-blocking and is driven from the event thread, so a write must never stall that thread. The answers are only a few bytes, so I loop on ::write. I advance past partial writes and retry on EINTR. When I see EAGAIN or EWOULDBLOCK I give up on the remainder. Any other errno becomes a PlatformError "Cannot write". A zero return leaves error at 0, and that falls through to the throw as well. A closed port throws PortNotOpen, the same as the interface contract expects.

I considered queuing the leftover bytes asynchronously, the way the Windows side owns a copy. For tiny status replies, dropping is simpler, and the interface comment documents it. A test should pin down that a write on a closed port throws, that the bytes reach a pty peer intact, and that a full buffer returns instead of blocking.